The open-capture dialogs always start in Qt's default folder, so each time I load KISS or SatNOGS files I have to browse back to where my captures live. I want each dialog to reopen in the folder I last picked files from for that format.

Right now the Dialogs interface offers chooseCaptureFiles with only a parent and the filters. QtDialogs passes an empty directory to QFileDialog::getOpenFileNames, so the dialog never knows where the user was last time. Form1::OpenCaptures has no way to pass a starting place. I'll add a folder parameter to chooseCaptureFiles and keep it a plain QString, so the dialog layer stays thin and Form1 decides what to remember. Form1 keeps one folder for "kiss" and one for "satnogs", so the two formats don't overwrite each other. After a Chosen outcome, it stores the absolute folder of the first path. A cancel or a failure leaves the stored folder alone.

Every subclass has to follow the new signature. That includes FakeDialogs and this test's VanishingDialogs, which deletes files after choosing and just forwards the folder to its base. A test should check that the folder handed to the dialog is the one remembered from the previous load for that format.